Exporting a graded (channel) terrace layout to GIS lines or to the terrace CSV drops everything that makes it graded. Each terrace gets only the level-terrace attributes, so its outlet elevation, far-end elevation, channel grade, design flow and waterway are lost. Users of `locar` with waterways, or of an exported .vet that carries channel data, have to piece these together by hand. Each terrace's line and CSV row should carry those five channel values. Level layouts should export exactly as they do now, with no extra empty columns.

Today `Valores` builds a fixed vector of eleven numbers per terrace: id, level, EV, eh, slope, length, area, H, Hr, the line above, and a NaN placeholder for the text field `tipo`. `Atributos` relies on that layout and writes the type into `textos.back()`. `CsvTerracos` iterates with `i + 2 < v.size()`, which also assumes the type is the last slot. `Grava` always passes `CamposTerraco()` as the schema. A `TTerracoSig` knows nothing about channels, so neither `AdicionarLocacaoSig` (which has `loc.Canais()` at hand) nor `ExportarVetSig` (whose complement can answer `CanalDe(id)`) has anywhere to put channel data.

I want the channel values as extra columns after the existing ones, not mixed in. The existing field order is documented and the Shapefile-length `tipo` stays where it is. So `TTerracoSig` gains `temCanal` and a `TCanalLocado canal`. A new `CamposCanal()` lists cota_saida_m, cota_inicio_m, decliv_canal, vazao_ls and escoadouro, with escoadouro flagged like `terraco`. When a terrace has a channel, `Valores` appends the level as the outlet elevation, then the channel's start elevation, grade, flow and waterway index. Once the vector can grow, "the last slot is the type" stops holding. I pin the type's index as a named constant (`kCampoTipo`, 10) and use it in `Atributos` and as the CSV loop bound. The loop `i + 1 < kCampoTipo` covers the same nine leading columns the old `i + 2 < v.size()` covered at eleven values, so level rows come out unchanged.

One alternative is to always add the channel fields and leave them NaN for level layouts. I reject that: it would add five empty columns to every existing export, and level projects are the common case. Instead `Grava` appends `CamposCanal()` to the schema only when `std::any_of` finds a terrace with `temCanal`. The CSV header does the same. The schema then has to travel into the `c.Membro` lambda by value, not be re-fetched from `CamposTerraco()` inside it.

Mixed tables need care. In a graded export some terraces may have no channel: `AdicionarLocacaoSig` fills `temCanal` only for indexes up to `loc.Canais().size()`, and `CanalDe` can return null. For those rows `Valores` stays at eleven values, so the CSV channel loop from `kCampoTipo + 1` does nothing. I then pad with `CamposCanal().size()` separators to keep columns aligned. In the CSV the escoadouro is the last value and is written as an integer through `IntToStr`, with the rest through `FloatToStr`. The fallback in `Atributos`, for a feature whose id is missing from the table, still sizes its values to `CamposTerraco()`. That is shorter than a schema that includes channel fields. I still need to check that `EscreverLinhasSig` tolerates a short value vector and leaves the extra fields null.

Both entry points must fill the new members. In `AdicionarLocacaoSig` the channel is taken from `loc.Canais()` by position, next to the `Info()` lookup. In `ExportarVetSig` it comes from `complemento.CanalDe(id)`, only when there is a complement. Both set it before `porId.emplace` copies the entry, so features see it. The header comment next to `CamposTerraco` should also mention the fields a graded layout adds.

For the test, the existing CLI graded-layout case with waterways should also pass `--sig` to a GeoPackage. It then opens the layer and checks that the feature count equals the terrace count. For each feature it checks that `terraco` matches the id and `cota_saida_m` equals the terrace level. It also checks that cota_inicio_m, decliv_canal and vazao_ls match `CanalDe` for that id, and that escoadouro is 1 with the single waterway. The level-project paths, still exporting without these columns, keep covering the unchanged case.